Several Qt test files start a simulated UDP controller on the loopback address and open a motion link to it using the same copied block of setup. Each copy has to pick a free port, start the controller, open the link and mark it open, and stop the test if any step fails. Any fix to that sequence has to be made in every copy, and the copies can drift apart. I want one shared way to get a connected simulated link, used the same way in every test that needs one. These files should also be tidied to match the project's formatting.

In the handover test, ASenderAskingForADownloadHearsWhetherItWasDone builds its controller by hand. It fills a sim::UdpControllerOptions with "127.0.0.1" and a port from sim::PickFreeLoopbackPort, and asserts the port is not 0. It then constructs a sim::UdpController, asserts that Start succeeds, creates a CMotionMgr, asserts that CommSwitch(0, address, port) returns 1, and sets m_isOpen to true. The machine dialogs upgrade test and the machine panel jog test repeat the same nine lines. None of them does anything different, so this belongs in a shared test helper.

I'll add app_test::SimulatedLink in simulated_link.h. It owns the controller and a CMotionMgr link, and it has a Connect() that runs the whole sequence with the same assertions. The controller can only be built once a port has been picked, so the helper probably holds it behind a pointer or optional and builds it inside Connect. That is why callers reach it as *simulated.controller.

Because gtest's ASSERT macros only return from the function they are in, a failure inside Connect would not stop the calling test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a busy port, a failed start or a refused CommSwitch still aborts the test as the inline asserts did.

I'll keep the call sites as small as I can. Right after connecting, each one binds a sim::UdpController& named controller and a CMotionMgr& named link, so the rest of each test reads exactly as before. Statements like state_.m_pMotion = &link and link.m_jogX1 = true, and every later use of controller, stay untouched. I could have converted the tests to use members of the helper throughout, but that would churn many lines for no gain and make review harder.

Lifetimes need care. The helper lives in the same scope the old locals did, so the program state's pointer to the link stays valid just as long as before. In the old code the link was declared after the controller, so it was destroyed first. The helper should keep that order: declare the controller member before the link, or tear them down explicitly, so the link never outlives the controller it talks to. I should double-check that in the helper. Each of the three files needs the new include, and motion_mgr.h stays included where CMotionMgr is still named. The helper also has to be added to the test target's sources, which still needs a look.

While I'm in these files I'll run the formatter. It moves <gtest/gtest.h> and <signal.h> into alphabetical order among the system headers, puts motion_mgr.h and control_messages.h in sorted order, and wraps lines longer than the column limit. It also splits short one-line helpers like Entities and Selected onto several lines, and wraps long EXPECT calls, dlopen, and the posix_spawn file actions. It also removes a stray blank line in the panel test. None of this changes behaviour. No new test is needed: the three existing tests exercise the helper. The download outcome cases, the upgrade send after OK, and the held-arrow jog should all pass exactly as before, and if the controller cannot start, each test should still stop at the Connect assertion.